The file-rate mode of the test harness sends a file through the program, then sends the same bytes with cat, and reports only the two byte rates and their ratio. Throughput alone hides how hard the program works to keep up. A writer that does too much on every wake of the port can match cat's rate while burning far more processor time. The report should also give the processor time each sender spent on the transfer, in milliseconds, so the program's cost can be compared with cat's and a regression in that cost shows up.

Right now fileRateMode times the program's send with a QElapsedTimer, from the click on BTStart until the device has received the bytes. It then releases the port, runs cat through std::system, and polls until the same count arrives. Only wall time is kept. I want processor time for each half. The reason is the writer's stall limit: the writer restarted its stall timer whenever the port took bytes, and a writable wake can come every few kilobytes. Making the timer check itself when it runs out should save work, and I need a number that shows it.

For the program's half I open a CpuWindow just before the click and read cpuMs() at the same moment I take programSeconds. That covers this process's user and system time, as cpuSeconds() does. It includes the harness's own polling every 5 ms; cat's half has the same kind of poll, but that poll runs in this process and so falls outside cat's figure. For cat, this process's own time is the wrong measure, because the work happens in a child. getrusage with RUSAGE_CHILDREN counts only children that have been waited for. std::system waits for its shell before returning, so I take a reading before the call and another after the arrival loop, and the difference is the time of the shell and cat together. The shell adds a little, which is acceptable. Taking a difference matters: any child that finished earlier in the run is already in the first reading and drops out.

Both new figures go at the end of the existing printf as extra key-value lines, and the current lines stay as they are, so anything that reads the earlier keys keeps working. A check of this mode should probably confirm that both values are printed and are not negative. Any stricter limit on the program's time compared with cat's is left for later, once real figures are known.